The in-memory archive builder used by the updater tests can only produce entries whose names are valid UTF-8 text, and only files, folders and links. Update staging tests need archives with arbitrary byte names and named pipes, so we can check how staging handles such archives.

Right now `make` takes each entry's `path` as a QString and converts it with `toUtf8()`. A name that is not valid UTF-8 therefore cannot be built. The switch on `item.type` only knows File, Folder and Link, so there is no way to put a FIFO into an archive. The stager has just been reworked. It now wants a new, empty staging folder, finds `Nimbrel.app` by name rather than by listing order, and clears the tree on failure. I want tests that feed it awkward archives, and this helper has to be able to build them.

I'll give `Entry` an optional raw byte path. When it is non-empty it is used as-is. When it is empty, `make` falls back to `path.toUtf8()`, so existing tests keep working. I'll also add a Fifo type that sets `AE_IFIFO` with mode 0644 and writes no data. The header holding `Entry` needs the new field and enum value. The tests should pin down several things. An archive containing a FIFO or an odd byte name ends in an Error, and the staging tree is removed afterwards. Staging refuses a staging folder that is not empty. The bundle is found wherever `Nimbrel.app` sits among other entries. Whether `findUnsafeEntry` or extraction is the step that rejects these still needs a look.